When a user edits a copy in the edit-and-copy dialog and the dialog is closed without an answer, the kept edit should return only when that same history item is opened again. Today two history items with identical text can probably share one kept edit, and a dialog opened on text that did not come from the history might be offered it too. Each item should keep its own edit.

The dialog is built from the text alone, and the existing test shows a dialog on that text getting back its original. Because the dialog knows only the text, a kept unanswered edit can probably be found only by that text. So two history entries with the same words would share one draft, and text typed in elsewhere would pick up a stranger's edit. What really identifies the draft is the item, and items already carry a QUuid id. So the dialog should take the item's id beside its text and key the kept edit by it. The text-only form stays for text not taken from the history, and it is never offered a kept edit. Keying by text plus some hash would still merge identical entries, so the id is the right key.

The test should open a dialog for a first id inside a parent panel, change the editor text, and drop the panel without an answer. A dialog for a second id with the same text, and a text-only dialog, must both show the plain text. A new dialog for the first id must show the edit. Pressing Escape on it then leaves nothing kept behind for later tests. The callers in the history panel still need a look, so that they pass the item's id.